The tests that check a refusal with a message all repeat the same try/call/FAIL/catch block. Each copy hides the actual checks inside a catch clause and is easy to get subtly wrong. I want one shared way to run a call, capture the engine's Error it throws, and then assert on its code and message in plain straight-line test code. The statement parser tests are the first to adopt it.

Today, UnsupportedStatement.IsRefusedWithItsText and LongTextIsShortenedInTheMessage call ParseStatement inside a try block. They FAIL() if it returns and put their EXPECTs inside the catch (const Error&) clause. The journal, undo and open-refusal tests use the same shape, and the undo helper UndoRefusal even needs a return path after the try block. I'm putting a small generic helper in the shared test support header, test::ErrorOf<Error>(callable). It returns something optional-like that holds the caught exception, so each test becomes ASSERT_TRUE(error) followed by EXPECTs on error->code() and error->what(). An exception of some other type probably should not be captured, so it still propagates as a test error rather than being mistaken for an Error.

I'm choosing this over EXPECT_THROW, which the code already uses for DirectoryIsNotADatabase. EXPECT_THROW can't inspect the code or the message. A custom matcher would be heavier than needed. The parser test file needs to include TestSupport.h. The lambda uses GetParam() directly in the parameterized test, and for the long-text case it captures sql by reference. ASSERT_TRUE keeps the "accepted: " message so a wrongly accepted statement is still named. The checks themselves stay the same: the kUnsupportedStatement code, the "unsupported statement" text, and a message under 300 characters for a 10007-character statement.